A tool window closed during a nested event loop is meant to stay alive until the handlers under that loop return. Today that holds only where a handler marks itself busy: a message box or menu shown from elsewhere, or a drag loop, can delete the window under the handler still running. Every nested loop should count, with no opt-in from callers.

Right now ShowMessage wraps the message service in a ToolWindow::Busy hold on the parent's window, and LineBox's context menu does the same around exec. ToolWindow::event defers deleteLater while busy_ is nonzero, and the last Busy posts it. That covers only loops someone remembered to wrap. A deletion posted from inside a nested loop runs in that loop, under the handler, so any unwrapped loop lets the window die under the code that opened it. I would rather make ToolWindow judge this itself from QThread's loopLevel. At level 1 or below it can deleteLater straight away. Deeper, it records the level in closedAtLevel_, keeping the lowest if it is closed again. It then listens to the dispatcher's awake and aboutToBlock signals, and to aboutToQuit, so the deletion is posted on the first wake below that level.

With the window deciding, Busy, its members, and the QPointer include can go. ShowMessage becomes a plain forward and drops the tool_window include. The LineBox menu can use popup with WA_DeleteOnClose instead of exec. Tests should cover three cases. A close from inside a message box leaves the window alive until the caller returns. A close at the top level still deletes it. A quit while nested still deletes the window.